Two things go wrong in the script host's hot reload today. A script that never returns, such as an endless loop in init or frame, or endless recursion, freezes the whole game, and the only way out is to kill it. The host should stop such a call, report which function it stopped and where the code stood, keep the frames going, and run the next good save as usual. Separately, a watched folder whose path contains a dot, as home folders often do, or any relative or `..` spelling of the folder or main file, confuses the host's recognition of the main file.

Today every call into the script runs on the frame thread with no bound, so a `for (;;)` in `angelscript_frame` or a `while (true)` in `angelscript_init` blocks that thread for good. The host also identifies the main file by comparing path strings as given. Its file type is taken from the main path's first dot, so a folder like `/home/first.last/` yields a nonsense type. A main file named `name/main.cpp` while the folder is watched as `./name`, or the reverse, never compares equal to what the watcher reports. The existing test setup hides both problems because it uses `/tmp/vorn-reload-XXXXXX` and passes the same literal strings to the host and the watcher.

For runaway code I plan a guard thread per host. It looks at the running call every 50 ms and, once the call's thread CPU time passes the limit, suspends the context. Afterwards the host reports "The script function '…' was stopped after running for N ms, in '…' at main.cpp:line". A line callback that checks the clock on every statement would do the same job, but it taxes every script statement. The guard thread costs only a check around each call, and the benchmark will gain guarded and unguarded variants of an empty frame and of the real game frame so that cost can be measured. I count CPU time rather than wall time so that a machine that is paused or heavily loaded does not produce false stops. Frame and init get separate limits, because init loads assets and can legitimately take longer.

Endless recursion should not wait out the timer. I will cap the engine's stack size and call depth so that it ends quickly as the engine's own "Stack overflow" exception. I want two recursion cases: a function with locals, and a bare `void dive() { dive(); }` with none, since that one may grow the stack differently.

The tricky edges come from suspension. A native function cannot be interrupted, so a call that overruns inside one stops only when control returns to the script. It must be reported exactly once, and the stop must not leak into the next frame. Worse, the guard may suspend just as a call ends, which leaves a pending suspend in the context. The next frame or init would then be stopped for nothing, so that pending suspend has to be cleared before each call. A test can reproduce this directly by calling `Suspend()` on the context before a frame and before an init and expecting both to run to completion silently. For paths, I will resolve the folder part of the main file, because the file itself may have been moved away. The file type becomes the file name's own extension.

In this test file, SetUp gets a dotted folder name, and host creation moves into `startHost(main, watched)` so one test can restart the host under several path spellings. That test changes the working directory, so SetUp records it and TearDown restores it. `framesUntil` takes a timeout. Those 120-second bounds exist only so a stalled machine ends the test eventually; they do not measure anything.

The tests should pin down several behaviours. The main file moved into a subfolder triggers no reload and its code keeps running, and moved back it counts as a save, under every spelling. For each runaway kind, every error printed is the expected report, and the good save that follows starts with init and frame counts at one and runs cleanly. A frame that spins on the wall clock for 95% of the limit is never stopped. And a native overrun is reported once, at the script line where control returned, with later frames unaffected.